Report pictures are sized only by the text width: every plot is drawn as wide as the text column (640 pixels at 96 dpi) with no limit on its height. The result is that a page seldom holds two plots, and the Word reports run longer than they need to. Each picture should still come out about as wide as the text, but never taller than about four inches, so that two fit on one page. This should hold for both polar and cartesian plots, and the legend's strokes and names should stay sharp.

Today ReportPicture takes a single width. It subtracts the legend's width and a margin when the legend sits beside a polar plot, and passes the result to FindLayout as the room. FindLayout scales the view so that the cropped ink fills that room horizontally, clamped to kSmallest and kLargest. Nothing looks at height, so a tall polar plot, or a cartesian plot with its legend underneath, can grow past half a page. The layout is cached under a key that holds the room as a single integer.

I'll change the argument to a QSize called largest and carry a QSize room into FindLayout and LayoutKey. The key needs both dimensions, or a cached layout built for one height limit would be reused for another. The fill factor becomes the smaller of the width ratio and the height ratio. The height ratio has to leave out the 2·kMargin around the ink, because that margin doesn't grow with the plot. Without that, scaling would slightly overshoot or undershoot the limit. A height of zero means no limit, and the height ratio only applies when both the room and the crop are taller than twice the margin. Width isn't enough on its own, so the vertical room in ReportPicture also has to subtract the legend's height when the legend sits below the plot. I still need to check that part.

In the picture test, each case gets a QSize, with zero height for the old width-only cases. I'll add polar and cartesian cases limited to 640×384. The test should check that the picture stays within both limits. The "fills the room" check should pass if either the width or the height reaches nine tenths of its limit, since a height-bound picture won't fill the width. The blended-colour skip now reads the width from the size. The worker test can no longer expect the picture width to be exactly 640 pixels. It should instead allow a width between 576 and 640 pixels in EMU and require a height of at most 384 pixels. Callers that build the report still need to pass the new height.